There is currently no way to turn a piece of text into a bitmap state, whether halo text or plain text with its caret. Text should be renderable once, on Windows, into a single-frame bitmap state. Its size and trims should still frame the visible text correctly, including the extra margin that halo text needs.

Today HVBitmapState holds a reference to an HVBitmap. It can be built from another state, either by sharing that state's bitmap or by copying it. The header notes that operations which change the bitmap's size keep the state's size and trims in step, so the trimmed box still frames the original image. Nothing lets text parameters produce a state directly, so I am adding a constructor that takes a name and an HVTextParams. It renders the text once into a new bitmap with one frame, and the state's size is the bitmap's size. Text rendering here is probably Windows-only, so the declaration sits under _WIN32, and the header now includes hv_text_params.h.

The main edge case is halo text. It carries a one-pixel margin on every side, so its trims must grow by one pixel on each edge. Otherwise the framed box would include the halo rather than the glyph bounds. Plain text needs its caret drawn. I still need to check how the caret affects the bounds. A test should confirm three things: size equals the rendered bitmap's size, there is one frame, and halo trims exceed plain-text trims by exactly one on each side.